The `korvallo-cli frequencies` command gives no useful exit status and can mislead. When no search can run at all, because too few pieces are free or the user answers No to the area question, it still prints a table of zero counts and writes them to `--output` as if they had been measured. SIGTERM is not treated as "Stop" the way Ctrl+C is. Ctrl+C still ends with a success status. `--output` may name one of the command's own input files. Scripts need distinct exit codes for "no search was run" and "stopped by a signal", documented in the help, and no bogus frequency file.

Today `determine` returns void. It prepares the workspace, runs `determineFrequencies` under an `InterruptGuard`, and records only whether the run was interrupted. It then prints "Stopped." if needed, prints one line per piece with printf, flushes stdout, and saves the frequency file if `--output` was given. The `runCli` wrapper therefore cannot tell success apart from anything else. If every run refuses to start, the piece table is all zeros and gets saved anyway. Nothing in those counts says that no search happened.

The guard now installs the handler for SIGTERM as well as SIGINT. The flag holds the signal number, and `InterruptGuard::signal()` reports it. So I keep the signal number rather than a bool and return `exitStoppedBy(signal)` when a signal stopped the runs. That way Ctrl+C and SIGTERM get different codes. For the "nothing ran" case I check `ws->board.runStarted` once the loop is done. Every run fails for the same reason, so the host's `lastNotice()` is enough to explain why. I report it through `printError`, falling back to a bare "No search was run." when the notice is empty, and return `exitNoPacking` before printing or writing anything. I thought about detecting this from all-zero counts. That would be wrong: a real search can leave a piece unused, so only the board's own flag is reliable. The check also requires no signal, because a stop before the first run should still count as stopped, not as a refusal.

Mixing `printf` with `std::cout` needed the `fflush` call. I switch to `snprintf` into a buffer and stream the result, so all output goes through one channel. The 64-byte buffer is more than enough for "Piece %4d: %d\n". Before anything runs, `refuseOverwritingInputs` makes sure `--output` cannot overwrite the set or area file. `inputFiles(in)` is probably the helper that lists those inputs.

Option handling should match the other subcommands. `--runs` gets a `1..1000000` type name and the `integerIn` transform in place of `CLI::Range`. `--output` gets `pathGiven()` so an empty path is rejected. The footer lists the exit codes through `exitCodeHelp`: success, no packing, and SIGINT and SIGTERM. When stopped, the counts of the runs that were made are still printed and written, which the footer states. The callback now returns the code from `determine`. That fits `runCli` expecting an int, as the svg and generate commands now do.

Tests should pin down several cases. A set with too few free pieces, or a No answer to the area question, should exit with the no-packing code, print the error text, and leave no output file. A SIGTERM during a long run should exit with `exitStoppedBy(SIGTERM)` and still write partial counts. The same goes for SIGINT. `--output` naming the set file should be refused. A normal run should return success and print one line per piece.